When a commit fails and the old file cannot be moved back out of "~.tmp", the updater deletes that copy anyway, at the end of the run or during the next run's clean-up. The old file is then lost for good. That copy should survive and be put back under its original name.

Today the manifest's destructor and ClearLeftovers both delete "~.tmp" unconditionally, and Commit's retry loop does the same. In Commit, when a rename fails and moving the old file back with MoveFileNoReplace also fails, "~.tmp" is the only copy left, and the next deletion destroys it. I want a single place that decides what happens to "~.tmp". The copy may go only once its file, or that file's replacement, is in place. If it is the old content of a listed file that is now missing, it should be moved back instead. I can recognise it by a version's size and MD5, through a new VerFile::IsVersionOf, or by a path that Commit records when its move-back fails. With no files in the manifest nothing identifies it, so it must stay.

In the header I declare ClearReplaced, which returns false when the copy stays. I also add KeepReplacedFor, which stores the path in replacedFrom_. The destructor, ClearLeftovers and Commit's loop then call ClearReplaced in place of deleting outright. Tests need to pin down several cases. When both renames fail, "~.tmp" must survive a manifest-less run and this run's ClearLeftovers. It must come back as "a.dll", either at the end of this run once renames work again or by a later run whose manifest lists the old MD5. The old-starter image must stay when there is no manifest and go once a manifest lists the starter, which is in place.